When a host window is closed, it hides at once, and the close animation set in field 33 never plays. The animation should run before the window is hidden. Closing must also stay correct if something destroys the window while the animation is still playing.

Right now the WM_CLOSE branch of windowProc only has a comment saying a close animation plays before hiding, and then it calls ShowWindow with SW_HIDE. Nothing actually plays the animation stored on the host. I'll call playCloseAnimation from the host animation header first, before hiding. I'll pass it the window, host->bufferDc, host->windowAlpha, host->closeAnimation, host->blurBehind and host->frameStyle, so it can draw frames from the back buffer and fade with the right alpha and frame style. When no animation is set, the call should probably do nothing, so that case still hides straight away.

The tricky part is that messages are dispatched between the animation's frames. One of them may destroy the window, and the host goes away with it. So after the animation I'll check IsWindow(window). If the window is gone, I return 0 at once and touch neither the window nor host again. The host's class table also needs the animation slots wired in. Tests should cover three cases: a close with no animation hides at once, a close with an animation hides only after it finishes, and destroying the window mid-animation returns without touching the freed host.